The persistence code for records and settings takes the whole Game object. That means it cannot be tested or fuzzed without building a full game, and it is tied to the shell layer. Loading and saving should work from just the records and settings state the caller passes in.

Today ChooseDataFiles, LoadRecords, LoadSettings and SaveSettings each take a Game&. They reach into game.records, game.settings, game.windowSettings and game.run.BasePath. The settings file also includes shell/game.h. SettingsPath(game) works out the Init.ini path lazily: it uses the stored settingsPath if one is set, and otherwise falls back to BasePath plus the file name. I want each function to take only what it uses. ChooseDataFiles takes the RecordsState and the base path. LoadRecords and SaveRecords take the RecordsState. LoadSettings takes the records plus the Settings and WindowSettings to fill. The key bindings read from records.settingsPath directly.

Dropping the lazy fallback means settingsPath must already be set before any load or save. ChooseDataFiles therefore has to be the single place that fixes the paths, and PrepareGame already calls it first. File operations and error reporting should probably move onto RecordsState too, via FileOpsOf and ReportUnreadFile, but I still need to check that. All callers need updating, including the records tests and the records fuzzer. The fuzzer should set its paths from the scratch folder through the records state instead of through BasePath. Tests should pin down that a record round-trips through save and reload, and that a damaged file is still kept aside.